When the server runs as a service, a stop control or a status report can reach the logger or the server object while start-up is still creating it or clean-up is deleting it. That can write to a freed logger or shut down a half-built or destroyed server. Stop handling should only ever see objects that fully exist, and status reports should fall back to standard output when there is no log.

Today setServiceStatus writes to the global `logger`, and requestServerStop calls KorvessaServer::getInstance() directly. Neither read is ordered against ServerMain creating or deleting those objects. Clean-up calls ignoreFurtherStopControls, which sets stopHandled so later stops never reach the server. It does nothing about the logger, which is deleted at the end of deleteSingletons while a status report could still use it. It also marks stop as handled when none came. At start-up, serviceStopRequested is checked after createServer, but the handler can run on its own in between.

I will keep the pointers the stop handler uses inside the service code and change them only under statusLock. ServerMain registers the logger in createLogger and the server after createServer. It clears the server just before destroying it in clean-up and clears the logger just before deleting it. setServiceServer returns stopHandled under the same lock, so a stop either finds the server or is reported back and the caller shuts the server down itself. Nothing is missed and nothing is shut down twice. The server must be registered even when not running as a service, so that call comes before the `asService` test. Tests should cover a stop arriving right around registration, giving exactly one shutdown. They should also cover a stop during clean-up, which should log to standard output and not touch the deleted objects.